When the data folder holds stored profiles but no state file, the app asks for the region again. After the region is picked, the profile page shows only New Profile and Restore. It should instead show the first stored profile as the current user, so a copied or restored folder keeps working.

The scenario here is a store that has profiles but lost its view-context state, the thing closeViewContext removes in the test. On start the window shows REGION_TABTAG. After regionDidSelect it goes to PROFILE_TABTAG, but apparently nothing picks a current user. UserDefaultHelper::email() stays empty and the profile page falls back to the New Profile and Restore choices. A nearby test, AStateNamingNoStoredProfileOpensTheFirstStoredOne, suggests there is already logic that falls back to the first stored profile when the state names an unknown one. The likely fix is to run that same fallback on the path after region selection when no state existed, rather than write a separate lookup. I still need to check where the region handler decides what the profile page shows.

The test stores two profiles, ann then bo, drops the state, and checks several things. The first page is the region page. After choosing "Other" the profile page shows. The stored email is Ann's. The EmailField line edit holds Ann's address. currentlyStatus() is false, so a profile is shown but not logged in. "First" means first stored, so order matters and Bo must not be chosen.